Tspend checks a pending record by its path names and then moves the staged file by name in a separate step. Nothing ties the file that was checked to the file that gets moved. It also does not catch a FROM with a second hard-link name, a FROM whose name leads to another file, or a TO written as another file's short name.

I want each move to act on exactly the file and folder that passed the checks, and I want those cases refused. The help text must describe this. Tests also need a test-only way to pause a run between the checks and the first move.

Right now each record goes through CheckRecord, which is purely path based. Then ProbeStagedFile runs GetFileAttributesA on FROM and refuses a folder or reparse point. Then MoveStagedFile calls MoveFileExA(from, to, MOVEFILE_REPLACE_EXISTING). Every one of these steps resolves the names again. If FROM or its folder is renamed or replaced between the probe and the move, the move acts on something that was never looked at. The attribute probe also cannot see a hard link or a short name. The help text repeats the MoveFileExA description, so it documents the weak behaviour.

One option is more name-based probing before MoveFileExA: ask for the link count, expand the long name of TO, and so on. Every one of those checks is still made on a name that can change before the move. So I would rather open FROM and its folder once, without following links, and hold both open so neither can be renamed or replaced. All checks then run on what was opened, and the rename goes through FROM's handle onto TO's name in that same folder. That logic belongs in a new staged-file unit, and the old probe and move functions leave the file-calls header.

In CarryOut, the open result maps onto the existing outcomes: missing drops the record, in use keeps it, refused refuses it, and failed keeps it with a detail. The self-move case still returns "already in place" after FROM has been opened and checked.

This file handles command-line parsing and help. To test the swap window, a test has to stop the run after the checks. I add a test-only option that takes a NAME and builds two events from it, NAME.held and NAME.go. Since NAME becomes part of object names, I only accept letters, digits, "-" and "_", with a length from 1 to 64. A missing argument and a bad name give the same usage error. A name such as "-x" is taken as the value, because "-" is allowed.

The hold fires once, before the first record that reaches the move, because hold_name is cleared after use. Refused, dropped and self-move records never trigger it. If either event cannot be created, the hold simply returns without waiting.

Besides this file, the header comment and the CommandLine struct gain hold_name, RunPendingMoves takes the name, and the help text explains the handle-based move and the new refusals. The caller that passes the parsed line into RunPendingMoves probably needs the new argument too, and I still need to check that.

The parse table gets a hold_name column. It should cover a valid name, a missing value, a name with a disallowed character and one longer than 64. It should also check that the error text matches exactly. A separate end-to-end test should use the two events to replace the folder or FROM during the hold, and then confirm the run does not move anything other than what was checked.